Two block readers each keep their own private stock of reusable input buffers, and the two copies have drifted apart. One wraps the return of a buffer in a guard against running out of memory; the other does not, so a failed allocation while returning a buffer can escape from a worker thread. Both should share one implementation of "hand out a block-sized buffer, take it back for reuse, drop anything grown for a long line." Each reader should then behave the same: it returns nullptr when memory runs out and never throws while recycling a buffer.

BlockPool and BlockQueue each have a takeBuffer that locks their own m_mutex, pops from a std::vector<ByteBuffer> m_freeBuffers, or falls back to allocateBytes(m_bufferBytes). On the return path each compares block->capacity with m_bufferBytes, so a buffer grown for a long line is let go rather than kept. BlockPool also skips recycling once m_failed is set, and it catches std::bad_alloc from push_back. BlockQueue locks and pushes with no catch. Because this runs in the worker loop, a bad_alloc from the vector growing would leave the thread. The capacity test, the locking and the out-of-memory handling are all the same idea written twice. I would rather fix it once than patch BlockQueue to match.

I am adding a small BufferPool in logsource/BufferPool.h. It is built from the block size and has two calls. take() reuses a free buffer or allocates one, and gives nullptr when there is none. give(buffer, capacity) keeps the buffer only when the capacity equals the block size and swallows bad_alloc while storing it. The pool has its own mutex, so neither class needs to hold its own lock around it. Both classes replace m_bufferBytes and m_freeBuffers with a BufferPool m_buffers, and takeBuffer becomes a one-line forward. BlockPool keeps its !m_failed check at the call site, since that is a policy of that class and not of the pool. Its following block->input.reset() is now harmless on a moved-from buffer. BlockQueue still recycles even after a failure, as it does today. I also need to check that no other code in either class still touches the old members.

A test should pin down four things. A buffer that is given back is the one the next take() returns. A buffer whose capacity differs from the block size is not kept. take() on an empty pool allocates the block size, or returns nullptr when allocation fails. A failure to grow the free list inside give() is absorbed and does not propagate to the caller.